The parse-plus-FromJSON benchmark judges its goal, that parse alone / (parse + FromJSON) is at least 0.5, from the benchmark library's separate runs. The library runs every repetition of one case before the other's, so on a shared machine the two cases catch different loads, and the ratio moves by more than a tenth between runs of the same program. A pass or fail that depends on when the machine was busy is not useful. The goal should be judged on timings both sides took under the same conditions, with the separate-run figure still printed.

Today BM_ParseAndRead parses the text with TJSONValue::ParseJSONValue, builds a TMeshDef, calls FromJSON and checks the vertex and index source lengths against VertexCount. BM_Parse only parses and checks that a root came back. In main the reporter prints MB/s for each case, and PrintRatio decides the 0.5 goal from the library's median times. The RapidJSON ratio is printed beside it with a goal of 0, for scale only.

The trouble is the order, not the measured code. Each case runs as one block of repetitions, so the two sides of the ratio are timed at different moments. On a shared machine a load that arrives during one block and not the other changes the ratio by more than a tenth. Another benchmark in the project is getting the library's random interleaving through an extra argument to vbench::Initialize, and I could use that here too. But interleaving only shuffles whole repetitions, and each repetition still runs many iterations of one side. What I want is the two sides timed back to back, round after round, so every pair sees the same machine. I will put that in a shared helper, support/paired_rounds.h, with RunPairedRounds taking a round count and two callables and returning a TPairedRounds that can Print the result against a goal. Fifteen rounds of a 45 MB parse keep the extra run time reasonable.

For the rounds and the registered benchmarks to time the same work, the loop bodies move out into two free functions. ParseAndRead parses, reads, calls DoNotOptimize on the mesh and returns whether both sources have the generated length. ParseOnly parses, calls DoNotOptimize on the root and returns whether the root is a TJSONObject. This stricter check matches what ParseAndRead needs, because it casts the root to an object. While moving the code I also add a null check on GetIndexSource. The old condition dereferenced it without one, so an index-less definition would have crashed instead of being reported. The benchmark loops shrink to calling these functions and skipping with the same error texts.

In main, the library's figure stays on screen through a PrintFigure call labelled as coming from separate runs, but it no longer decides anything. The decision comes from rounds.Print with the same 0.5 goal. The lambdas passed to the rounds cannot report errors themselves, so they fold into a read flag. I write the update as ParseAndRead(Text()) && read rather than the other way round: with read first, one failed round would short-circuit and skip the parsing in every later round, and the timings would be meaningless. If read ends up false I print a FAILED line and set met to false, so a run that timed nothing useful cannot pass. The RapidJSON comparison stays a library-measured figure with a goal of 0, since it is for scale only.

The header comment needs to say why the goal is judged on paired rounds, so nobody puts PrintRatio back. I still need to check that the reporter actually offers PrintFigure, and that the new header's Print takes a label for the measured side (I pass "parse") and returns whether the goal was met.

For testing, I want to confirm that the program's result follows the paired-rounds ratio and not the library's. A definition that does not read, for example a wrong vertex count, should fail both the registered case with its error text and the overall goal through the FAILED line. Repeated runs on a busy machine should also give a paired ratio that moves less than the separate-run figure printed above it.